The "S&plit" command on the View menu is still greyed out and does nothing, so there is no way to resize the window's panes without a mouse. Choosing Split should let the arrow keys move the splitter bars: Left and Right for the bar beside the panel column, Up and Down for the bar between the graphs and the table. Enter should keep the new layout and Escape should put the bars back where they were. While this is going on, those keys must not reach the focused pane. Afterwards, keys should behave normally again.

Right now kSplit has a command entry with the text "Move the splitter bar with the arrow keys", but HandleFrameCommands registers no handler for it. The test that lists commands still waiting for their views includes 57653, which is probably kSplit, so the action stays disabled. The frame already has mainSplitter_ and graphSplitter_ and handlers for nearby commands such as kNextPane, so the missing piece is a keyboard mode for the splitters.

The arrows are usually taken by whichever child has focus, such as a list view or a table. That means overriding keyPressEvent on the frame would not see them while such a child has focus. Instead I'll have StartKeyboardSplit install the frame as an event filter on qApp. It also records both splitters' sizes() and sets a splitting_ flag, and it returns at once if the mode is already on, so a second trigger can't overwrite the saved sizes. In eventFilter, everything other than a KeyPress during the mode goes to QMainWindow::eventFilter. Every key press during the mode is consumed, because stray keys reaching a pane would be confusing.

Each arrow moves a bar by 8 pixels. I shift size from one side to the other and clamp the amount to the range from -sizes[0] to sizes[1], so neither side goes negative. This assumes each splitter has at least two children, which both do. Left makes the first widget smaller and the second larger; Up does the same for the graph splitter. Escape restores both saved lists, then falls through to the same exit path as Return and Enter: clear the flag and remove the filter. Any other key is swallowed and does nothing. Key releases are not filtered.

In the header I declare StartKeyboardSplit, an eventFilter override, the flag and the two saved lists, plus a KeyboardSplitActive accessor for tests. I'll reword the command's prompt to mention Enter and Escape, and drop 57653 from the disabled list. The test should trigger 57653 and confirm the mode is active. Two Left presses should grow MainSplitter's second size by 16. Escape should end the mode and restore the exact original sizes. A second run with one Right press and Return should leave the second size 8 smaller. A Right press after that must change nothing, which proves the filter is gone.